Agent wrappers in every shell write their sidecar files (launch and bind notes) into one shared place. Concurrent sessions can then pick up each other's notes. Each run of the program needs its own private directory for these files, with the same checks the runtime directory gets. That way one session's tracker reads only its own shells' notes.

Today runtime_dir_in makes "velto-runtime-<euid>" under the temp directory. It creates it with mode 0700 when missing, and opens it with O_NOFOLLOW. It accepts it only as a real directory of ours that neither group nor others may write. I want the same acceptance for a per-run directory, "<runtime_dir>/velto-sidecars-<pid>". Copying that logic would let the two drift apart. So I lift the body into a private helper, private_dir, and keep runtime_dir_in as a thin call. sidecar_dir_in(runtime_dir, pid) calls the same helper, and its errors read "runtime directory <path>: <cause>". The wrappers also need the path, through a VELTO_SIDECAR_DIR variable. The agent wrapper scripts join the lint test.

The test sets umask 000 so that the 0700 mode shows it is chosen on purpose and is not inherited. It checks that the path is runtime / "velto-sidecars-4242" and that a second call returns the same directory. It checks that another pid gives a different one. It also plants a symlink at velto-sidecars-7 that points at another directory, and expects Error. That pins the O_NOFOLLOW refusal for the sidecar directory too.